The trash can under the film band is placed at a fixed offset from the band. At that spot it can sit on top of the scroll bar, hiding it and getting in the way of scrolling. The can should stand beside the scroll bar whenever it would otherwise overlap it.

Today the dialog computes the trash rectangle inline from the band's client rectangle, in two places. OnInitDialog creates m_trash at band.left + 210, band.bottom + 20, with size kTrashSize. OnPaint moves it to the same spot. The base class's PaintPlan builds the same rectangle a third time. None of these look at m_scrollBar, so when the bar lies in that area the can covers it. The fix belongs in one place: a TrashRect helper on CFilmBaseDlg that starts from the old rectangle. If that rectangle intersects the scroll bar's ControlRect, the helper shifts it horizontally so its left edge is 6 pixels past bar.right. The top stays band.bottom + 20.

I don't want to patch each call site separately, because the three copies could then drift apart. The Create call, MoveWindow and PaintPlan should all call the helper. MoveWindow takes a CRect, so the point-and-size form goes away. One edge case: the shift only moves right, so a very wide bar could push the can past the client area. That probably needs a look. The geometry test should stop pinning left to band.left + 210. It should check that top is band.bottom + 20 and that the trash rectangle does not intersect the bar.